When the tray popover closes, keyboard focus is not returned to the window that was active before it opened. The player is left with nothing focused and has to click back into their work. That work includes the game's own table. The focus should go back to that window unless something else has already taken it.

The hotkey grabber's create() asks Qt's native X11 interface for the xcb connection and then takes the first screen's root window from the setup roots iterator. It returns nullptr if either is missing. Handing focus back needs the same connection and root, because reading and setting the desktop's active window goes through the root. So I'm lifting that lookup into a shared helper, x11Display(), which returns an optional holding the connection and root. Copying the lookup into the active-window code instead would make the two drift apart.

After that, create() checks whether the optional is empty, returns nullptr if so, and otherwise builds the grabber from display->connection and display->root. The early returns for a missing connection or screen should still behave as before. The helper has to keep both checks, and that still needs verifying in the new X11Display file. The active-window tracker in the menu bar host will use the same helper. Tests should confirm that the hotkey still grabs with an onboarded profile, and that focus returns to the earlier window after the popover closes.